Reading a whole file right after opening it costs one more status query than it needs. The open already measures the file, and then the read asks again with `fstat` and `lseek` to learn how many bytes to expect. This happens in every path that opens and then reads: `read_file`, the WAL read and control-file reads. Opening an index does many such reads, so the extra calls add up. The wanted outcome is that a read straight after an open starts from the size the open measured. Today's guarantees must hold: a file that ends early is an UnexpectedEof error, and bytes appended meanwhile are still read.

Today `read_fd_to_end` takes only a descriptor and a path. It runs `fstat`, and for a regular file with a positive size it runs `lseek(fd, 0, SEEK_CUR)` to get the offset. The expected byte count is the size minus that offset. It reads exactly that many bytes with `fileops::read_full`, where a short read is an error, then reads further chunks of `kCrcBufSize` until a chunk comes back short. Its callers have usually just opened the descriptor through `open_regular_for_read` or `open_segment_file`, and those calls already return the file's `stat`. So the second `fstat` and the `lseek` repeat work already done.

I will move the sizing-independent part, the exact read followed by the chunked tail, into an internal helper that takes `want`. The existing `read_fd_to_end(fd, path)` keeps its `fstat`/`lseek` measurement and calls the helper, so any caller whose offset may not be zero behaves as before. A new overload takes the `stat` from the open. It assumes offset 0, which the header comment must state. It uses `st_size` when the file is regular and larger than zero, and 0 otherwise. I prefer this to making callers pass a byte count, because the condition on regular files and positive sizes stays in one place.

`read_file` currently forwards `st_out` straight into the open, and `st_out` may be null. It now needs its own `stat`, which it copies out when `st_out` is non-null. The control-file reader has the same problem: when the caller's pointer is null it must fall back to a local `stat`. The WAL reader already holds `sb` and only needs to pass it along. The size is now the one taken at open, not one taken just before the read. If the file shrinks in between, the exact read comes up short and reports UnexpectedEof instead of quietly returning a shorter file. That fits the contract that a part must never be taken for the whole.

Tests should check four cases. A plain `read_file` returns every byte and fills `st_out`, and it also works with a null `st_out`. Bytes appended after the open are still returned. A file truncated after the open gives UnexpectedEof naming the path. A non-regular or empty file is read until end of file.